In the generated report, standard names such as "HRN EN 1995-1-2" can still break across lines at the hyphens. The no-break spaces are typed by hand at some call sites and missing at others, so a name can end up split between two lines. Every cited standard should stay whole on one line, in the fire section, the conclusion and the context notes alike. The fire-section titles and summaries should also carry the fully unbreakable form.

Today the fire section's text and the conclusion hard-code "HRN\u00A0EN\u00A01995-1-2". That keeps the words together but leaves ordinary hyphens in the number, so a line can still wrap at "1995-". Other places, like the combinations paragraph or the strength text, depend on whoever wrote each literal remembering the escapes. Fixing every literal by hand would rot again. So I'll normalise in one place: the TOdjeljak Tekst/Izraz helpers and the conclusion field pass their text through a function that swaps spaces for U+00A0 and hyphens for U+2011 inside a standard reference. With that, the source literals go back to plain "HRN EN 1995-1-2". The context-note literals that don't pass through the helpers still get the escapes written in. I still need to check where the fire title and summary pick up their "R30 (…)" string, because this test now expects non-breaking hyphens there too.

The matching has to be narrow. It fires only where "EN" starts a word and a number follows. "OPEN 12-3" and "EN a" stay as they are, a trailing hyphen as in "u EN 338-" is left alone, and "/NA" suffixes pass through. The tests should pin the titles, the summaries and those edge cases.